The export end-to-end test's loop over refused file names binds each string literal to a const std::string reference, forcing a temporary string per iteration. Compilers with range-loop diagnostics can flag this, which may break warning-as-error builds. Keep the test building cleanly with identical coverage.

In LinksPlantedInTheFolderAndRefusedFoldersTouchNothingOutside, the second loop iterates over a braced list of string literals. Deduction turns that list into an initializer list of const char* pointers, not std::string objects. Declaring the loop variable as const std::string& therefore builds a temporary std::string from each pointer and binds the reference to it. That is legal, but it is the pattern that range-loop construction diagnostics such as GCC's -Wrange-loop-construct report. The folder loop just above iterates over real std::string elements, so its reference binds directly and is fine as it stands.

The simplest fix is to make the loop variable a const char*, which matches the element type exactly. Keeping the std::string and changing the list to hold strings would also work, but it adds clutter for no benefit. The name is probably converted to std::string when the Case is built in cases.push_back, so nothing later changes. The literal with the embedded U+202E escape is still a plain narrow literal, so it passes through unchanged. The test's behaviour stays the same: each name is still expected to fail with the special message.